Frames drawn on an image can't be held to a fixed width-to-height ratio. Their left and top edges also can't be snapped inward to the grid. Users want a Frame Ratio choice, including a custom W:H, and a Snap Frame Inward preference. Both should be remembered across sessions and handed to each new document view.

Today DocumentOptions carries the settings a new view starts with: DefineFrame, the last Define Frame values and applyExifOrientation. The application fills it from its preferences in documentOptions(). Nothing in it tells a view which ratio to keep or whether to snap inward, so the new preferences would never reach the frame-editing code. I add three members. frameRatio is a string key, defaulting to "free", that names a gui::frameRatioChoices entry. customRatio is a FrameRatio holding what "Custom..." keeps. snapInward defaults to false. Keeping a key rather than an index means the stored choice survives any reordering of the choice list.

FrameRatio is declared where the frame editor lives, so this header has to include gui/frame_editor.h. That probably needs a check for include cycles. customRatio is value-initialized. The app falls back to 1:1 when the stored text does not parse. A test should pin the defaults, and check that documentOptions() copies all three preferences into the struct.